When a stage file is opened or entered while a smaller stage is held, its events are tidied against the held stage, not their own. Warp targets, map-cursor cells, start-position groups, map-chip groups and page position groups get clamped to the wrong size and group count. A warp then lands on the wrong cell, and saving the stage does not write back what was read. Event actions and pages should be fitted to the stage that actually holds them. Actions outside any stage, such as the start event or a palette, should keep their cells and groups whatever stage is current.

Today `cEventAct::Normalize()` and the `cEventPage` tidying take their limits from `g_Stage`, whatever stage is current. The test fixture sets `g_Stage` to 20 x 15 with three groups. A map-cursor action {0, 0, 99, -1} becomes {0, 1, 19, 0}, a warp to x 40 is pulled to 19, and a start-position group of 7 drops to 2. Even a freshly constructed `cEventPage` reads `g_Stage.m_GroupPos`: with one group its `m_nGroupPosNum` comes out 0, and with two it comes out 1. The upgrade of an old kind-10 map-chip action also ends with its group already fitted, giving {3, 0, 0, 0, 1}.

That works only while the stage being read is the current one. A stage of 40 x 40 with six groups can be loaded while an 8 x 6 stage is held, or opened in the editor over the default stage. Its warp to (35, 36), its cursor on group 4, and its page on group 5 then get squeezed into the held stage's bounds. The stage-level tidying already works against the stage's own size and groups, so only the event data is out of step.

I want the limits passed in explicitly. `Normalize` should take an optional pointer to a small bounds value (`STAGE_BOUNDS`: width, height, group count), which `g_Stage.Bounds()` can produce. When a stage tidies its events it hands over its own bounds. When no bounds are given, the action or page is not part of any stage, so cells and position groups stay as they are. Database-backed fields are still clamped either way: the picture index, the friend number in a put-friend action, and the sound. I prefer this to swapping `g_Stage` around the load, because a global swap is fragile and still does nothing sensible for the start event or palettes, which belong to no stage. For the same reason the `cEventPage` constructor stops clamping its default group against `g_Stage`, and the old-file upgrade leaves the map-chip group at 0 for the holding stage to fit.

Some edge cases need care. In the map-change action a group of 0 becomes 1 on a stage but stays 0 alone, so the alone path must not apply group fitting at all. The negative fourth parameter of the map-chip action is not a cell, and it goes to 0 in both paths. In put-friend, the friend index 0 still becomes 1 alone, while the cells -5 and 15 are kept. The stage loader, the enemy movement AI destination, and wherever events are normalised on read probably all need to pass the holding stage's bounds; those call sites still need a look.

In the event records tests, the old-file upgrade case for action 60 should now expect {3, 0, 0, 0, 0}. The clamp test should copy each action before normalising, run one copy with `g_Stage.Bounds()` and one with no bounds, and compare the second against an "alone" expectation, which by default equals the staged one. Kinds with no cell or group fields will give the same result both ways.

The page test should build held pages normalised against explicit bounds with one and two groups, expecting 0 and 1 respectively, whatever `g_Stage` holds. A default page with `g_Stage` at one group should now keep 1. Stage, map-action and main-dialog tests should then show that a far stage keeps its events and AI targets when loaded over a smaller one, and is saved back unchanged.